The peer-to-peer connection fuzzer runs far slower than it needs to. Each input leaves things behind: objects queued for later deletion, table rows for downloads that have ended, and a listening socket that is set up fresh for every dialled input. Because an input ends with more allocated than freed, libFuzzer runs its costly leak scan after nearly every input. Large inputs cut into small pieces also turn into a very long run of writes and event-loop turns. Each input should free what it made and send its bytes in a bounded number of writes. All existing checks must stay.

Today the harness builds one long-lived World and runs either the listener path or the dialler path for each input. The dialler path creates a local QTcpServer and calls listen on it every time. Rows of ended downloads are pruned only inside ensurePushTarget, which also makes sure the PUTFILE target download exists. writeInPieces writes the payload step bytes at a time and lets the client read between pieces. With a small step and a large input that means one write, one flush and one event-loop pass per few bytes. When LLVMFuzzerTestOneInput returns, anything the input's connections scheduled with deleteLater is still queued, and ended rows are still in the tree until some later input prunes them.

libFuzzer's leak detection runs a full leak scan after an input whose mallocs outnumber its frees. Queued deferred deletes, leftover rows and the per-input server make almost every input look like that, so the fuzzer pays for a scan it has no real reason to run. Turning leak detection off would hide the symptom but lose real leak reports. I would rather make each input balanced.

So I split the row pruning out of ensurePushTarget into its own dropEndedRows, keeping ensurePushTarget only for creating the push target. At the end of every input I flush posted DeferredDelete events and then drop the ended rows. The dialled listener becomes a member, dialTarget, listened once in the World constructor, and diallerPath takes a reference to it instead of building its own. A listener kept across inputs raises a question I still need to check: sockets it accepted, which are probably its children, must be deleted within the input that accepted them, and no pending connection may carry over into the next input. The end-of-input DeferredDelete flush should cover sockets that were deleteLater'd, but diallerPath needs a look.

For the write count I raise the step to at least the size divided by MaxPieces (16), rounded up, so an input is written in 16 pieces at most. Small steps on short inputs are kept, so fine-grained splitting still gets exercised where it is cheap. When size is 0 the floor is 0 and the loop does not run. std::max needs <algorithm>. I also want the header comment to state the speed rules, so that nobody later adds per-input allocations that outlive the input.

To verify, I run the fuzzer over its corpus and expect the same checks to hold. The table must never exceed its maximum. A connection must never keep more unread text than MaxLineBuffer plus ReadSlice. Every connection an input opened must be gone after it closes, which matters more now that the listener is shared. Leak scans should no longer fire after ordinary inputs, throughput should rise visibly, and coverage on the existing corpus should not drop.